During long work, the program today shows only the wait cursor, and Esc does whatever it does in the focused window. Some long operations are meant to keep the windows answering so the user can stop them. For those, the cursor should say "busy, but you can still act", and Esc pressed in any window should cancel the work. Esc inside a modal dialog or an open menu should still close that dialog or menu.

Right now BusyScope takes only the status text. It always calls QApplication::setOverrideCursor(Qt::WaitCursor), then processEvents with user input excluded so the cursor and text reach the screen. That cursor fits work that holds the loop. Work that keeps the windows responsive needs a different one. I am adding a Qt::CursorShape parameter that defaults to Qt::WaitCursor, so every existing caller keeps its behaviour and the responsive callers pass Qt::BusyCursor. Adding a second scope class would duplicate the status-text save and restore, so I am not doing that.

For Esc I want one hook that works in every window, not a keyPressEvent override in each form. An RAII object fits here, because it installs itself as an event filter on QCoreApplication in its constructor and removes itself in its destructor. Its eventFilter catches a KeyPress whose key is Qt::Key_Escape, runs the stored callback and swallows the event. It does nothing if QApplication::activeModalWidget() or activePopupWidget() is non-null, so dialogs and menus still get their own Esc. Any other event goes to QObject::eventFilter. One edge to check is that an application filter may see the same key event more than once as it propagates to parents. The callback should therefore be safe to run twice, or callers need a look. Tests should check that the callback fires on Esc in a plain window. They should also check that it does not fire with a modal dialog open, and that nothing is filtered once the scope is destroyed.